The finish benchmark reports only wall time, CPU time and peak memory. That is not enough now that the finish is being made faster. A speed-up is only acceptable if the files it writes are byte-for-byte what the plain finish wrote. The unit test can check this for small fixed inputs but not for an hour-long, two-source recording. The benchmark should also print a fingerprint of each file it writes, so runs before and after a change can be compared directly. Its speech-like synthetic audio and its time and memory measurement should become reusable by other benchmarks, such as one for recovery, instead of staying private to this one.

Today the benchmark carries everything in an anonymous namespace: the sample rate, level and 20 ms echo delay; `synthesise`, which fills the system and microphone tracks with 150 ms noise bursts every 250 ms, alternating far and near talker every 5 s and adding half-level echo; `cpuSeconds` and `peakRssMb` over `getrusage`; and the 2.2 GB goal in MiB. Around `runFinishPipeline` it takes a steady_clock timestamp and the process CPU time. On failure it prints "finish failed", removes the temporary directory and returns 1. Otherwise it prints the timing line and removes the directory.

The need comes from the speed work on the WAV writer. That writer now pulls samples a block at a time from a source, clamps them in one branch-free loop and converts them in a second. It must produce exactly the bytes the old branchy conversion did, NaN going to full scale included. The new unit test pins FNV-1a hashes for three small fixed inputs, but a full-length run exercises far more of the block loop and the pipeline. Printing hashes of the files the benchmark leaves behind costs nothing extra and lets me compare the output of an hour-long recording across builds. I print them after the timing line and before the directory is removed, so the hashing stays outside the timed section.

Recovery is being pulled out into its own `recoverRecording` function. A benchmark of it would want the same synthetic audio, the same CPU and RSS measurement and the same goal, so I move those into a shared `bench_support.h` under `lumra::bench`. Copying them into a second benchmark would let the two drift, and then the numbers would stop being comparable. With the helpers gone, the benchmark drops `<sys/resource.h>` and `<chrono>`. It includes `<vector>` itself because it still builds the vectors it passes to `synthesise`.

The timing-and-failure wrapper becomes a `timeRun` helper. It takes a label, the directory and a callable returning the pipeline's outcome, and hands back wall seconds, CPU seconds and an ok flag. I pass the call as a lambda so the `std::move(audio)` happens inside the measured region, as it did before. I still need to make sure the helper keeps the old failure behaviour: it should report the error under the label and remove the directory, because the caller now just returns 1 when `run.ok` is false. `heldMb` is still read before the run and `peakRssMb()` after it, so the memory figures mean what they did.

There are edge cases for the hash printer. With echo cancellation off and only one source, some of the `bench.*` files may not exist. The test's convention of reporting "missing" fits here as well. Hashes from runs with echo cancellation on are probably not portable across builds, since that arithmetic is not guaranteed exact. Only the no-echo-cancel hashes should be expected to match from machine to machine. The printed summary line keeps its wording, its goal of 8 s or 20 s for the enhanced canceller, and its use of `kGoalMib`, which now comes from the shared header.

The test that anchors this is the fixed-input one. It should cover a resampled microphone at the gain limit, a microphone-only recording where the mic and sys files are absent, and a sum beyond full scale with clipped samples, all checked by byte hash. The benchmark's printed hashes are the large-scale counterpart: they are meant for comparing runs by eye, not for asserting.